Every hour the merge step copies the hourly frame it has just read, cell by cell, into that hour's slot of the 24-slot work array, and only then adds it to the hourly sum. On large grids this per-hour copy of a whole frame is wasted work, because the reader has already produced the values on the run's grid. When the hourly file's grid matches the run's, I want the merge to take each frame without that copy. Output must stay identical, including for hourly files on a different grid, which are cut or padded to the run's grid.

Today `hourly_slots` is a single `ZeroedFloats` that holds 24 layers, and slot h starts at offset (h - 1) * cells. In `merge_step`, the frame from `read_frame` arrives as a `const GridArray*`. `copy_frame_and_add` copies it into the slot's layer and adds it to `hourly_sum`. `end_of_day` and `hourly_line` find a slot by the same offset arithmetic. Because the reader's array is const and the slots are slices of one buffer, copying is the only option, even when the frame has exactly the run's shape.

What I plan is to give each slot its own buffer: an array of 25 `ZeroedFloats`, where index 0 is unused so the indices line up with `slot_filled` and `slot_stamp`. When the frame's rows and cols equal `merge.rows`/`merge.cols` and its cell vector is the same size as the slot, I swap the slot's cells with the frame's. The reader gets the slot's old buffer back, which is the right size to refill for a later frame. A small `add_frame` then adds the slot into `hourly_sum`. I could have kept the single buffer and just made the copy faster, but a copy still touches every cell twice. A swap costs nothing and allocates nothing per hour. For this to work, `FrameRead::values` has to become non-const, and the reader must agree to refill cells it receives back rather than assume they are still the frame it produced. That contract needs a check in the reader code, probably that it overwrites every cell on each read, including the zeros beyond the file's grid.

The mismatched-grid case has to keep using `copy_frame_and_add`. A file with more rows or cols than the run's grid is cut, and a smaller one is padded with zeros. If the swap happened there, the slot would end up with the wrong size and layout. I compare the cell count as well as rows and cols, so a slot that was never allocated, or a frame with unexpected storage, can never be swapped. `hourly_line` and `end_of_day` switch to indexing the per-slot arrays. `allocate_work_arrays` has to allocate slots 1 to 24 one at a time, and its `fits_in_memory` estimate of 29 layers still covers them.

For the test, I want a run on a 3 x 2 grid with hourly files on other grids: 4 x 3 (larger), 2 x 1 and 3 x 1 (smaller, the last matching in cols only). Each one's merged output must match byte for byte the output of the same values written already cut or padded to 3 x 2. The 3 x 2 case goes through the swap path, so the test pins the two paths against each other. I also check that frames actually get written, so that the comparison isn't between two empty outputs.